When the window closes and a goodbye to the peer is due, closing blocks in a busy wait that pumps the network layer by hand for up to the goodbye limit. Meanwhile the window's own event loop is stalled. Closing should let the owner thread keep serving its events while the goodbye goes out, and the window should close once the goodbye is sent or the wait runs out.

Today SayGoodbye asks the core for the goodbye. If one is due, it sends it and then loops on net::Pump and net::WaitForActivity until the send's callback fires or the limit passes. It only serves the network layer's notifications. A peer in this same process accepts on this thread, so that is just enough to work, but the Qt event loop does not run, and FormCloseQuery sits inside that loop. I want SayGoodbye to return at once instead. It should report whether a goodbye is on its way and call a done callback on the owner thread later. The callback fires right away when no goodbye is due, when the send answers, or when a QTimer::singleShot on the limit fires. On the timer path the outbox is still cut with CancelAll and the same "does not answer" message is passed on.

The send callback and the timer share one function through a shared pointer, and exchange clears it. Whichever comes first wins, and the other does nothing. A QPointer to the context guards the send path. The timer is tied to the context, so done is dropped if the context is gone. The form then needs two states. closing_ refuses further close requests while waiting. goodbyeSaid_ lets the close that the callback triggers through. When no goodbye is due, done runs synchronously before closing_ is set, so the callback must not call close() itself there. CanClose simply stays true. Tests should pin down three things: done runs exactly once when the answer and the timeout race, the timeout cancels the outbox, and done is dropped after the context is destroyed.